The disk layer of om_undo makes decisions that should be made once, above it. The POSIX side picks how a copy's bytes move and when to fall back. A rename that must not replace anything has no way to say that the file system lacks such a call. Each platform therefore behaves in its own way, and the in-memory test disk cannot play FUSE, FAT, case-blind folders, Windows read-only files, or shares that claim a removal they never do. The layer should only report what each system can do, so every system gets the same behaviour and tests can reach each case.

Today `copy_into` does a whole copy inside the platform: bytes, then owner, permissions and times. On POSIX the bytes go through `copy_bytes`. It tries `copy_file_range`, drops to `sendfile` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, then to a 64 KiB read/write loop when `sendfile` fails with EINVAL or ENOSYS. It checks the stop request and calls `sync_file_range` every 8 MiB. The `refused` flag, which says whether the file systems can copy between each other at all, is decided there too. `posix_file` even records the device number in `info()` to help with that. `rename_no_replace` is promised "atomically where the system can", which hides what happens where it can't. None of this can be exercised against `memory_disk`, because the fallbacks live in platform code.

I want the header to hold primitives only, each one system call where the system has it. The strategy moves into a mover written once. So `copy_into` splits into `open_to_copy`, a per-chunk `disk_file::copy_to(to, max, way, how, why)`, `start_writing` and `copy_attributes`. The chunked loop, the stop checks, the writeback cadence and the plain-buffer fallback then belong to the mover. An alternative is to keep `copy_into` and add flags for the test disk. I'm rejecting it because the decisions would still be made twice, once per platform. `copy_to` needs to tell two refusals apart. `FS_OTHER_DEVICE` means this way never works between these two file systems, so the mover can stop trying it for later files. The new `FS_UNSUPPORTED` means only this file or this target says no. That split keeps the old "EINVAL may be this file's own" nuance. Windows answers `FS_UNSUPPORTED` and its `start_writing` does nothing.

Renames get the same treatment. `rename_no_replace` becomes a single refusing call and returns `FS_UNSUPPORTED` where there is none, for example on FUSE. The mover then needs the pieces to build one, and `link` is the primitive for that, with `FS_UNSUPPORTED` on FAT. Folders that ignore case are a trap. A rename to another spelling of the same name must refuse even its own other spelling. Changing only the case needs `respell`, which Linux can't offer safely: kernel FAT treats such a rename as a no-op, and fusefat treats it as a replacement that frees the clusters while the entry lives on. `stored_name` lets the mover see the spelling actually kept in the folder, so it can check a case change rather than trust it.

On Windows the read-only attribute blocks deletion. `file_info` gains `read_only`, and `disk_file::set_read_only` clears or restores it without touching other attributes. Where the system has no such attribute it always returns 1. Removing an open file opened without delete rights is refused on Windows, and the doc comment should say so. Some file systems, probably network redirectors, report a removal as done and keep the file. The comment on `remove` should warn of this so the mover checks.

This touches more than the header. Both platform files need the new calls, and the POSIX copy code and device tracking go away. `memory_disk` grows switches: `ignores_case`, `without_rename_no_replace`, `without_links`, `respells_in_one_call`, `no_file_system_copy`, `kernel_copies`, `unsupported`, `kept_on_remove`. Its `failing` list gains the new call names. Every caller of `copy_into` has to move to the mover, which still needs writing. The leading comment should say where each decision now lives.

Tests should pin down several behaviours. The copy should fall from file-system copy to kernel copy to buffer. An `FS_OTHER_DEVICE` answer should be remembered across files, but `FS_UNSUPPORTED` should not. A no-replace rename on a file system without the call must never clobber an existing target. A case-only rename should work on a case-blind file system, both with and without `respells_in_one_call`. A read-only target should still be removable. A removal that the file system claims but does not carry out should be caught.